The RTF import and export loses paragraphs' \contextualspace: the setting that drops space before and after beside a paragraph of the same style does not survive a round trip. Also, table rows that give no \trgaph get an invented 108-twip gap, which shifts cell text off the cell edges where other word processors put it.

Right now RtfParaState has no field for contextual spacing, so the reader drops \contextualspace and the writer never emits it. I'm adding a boolean beside pageBreakBefore. The parser sets it from the word, with no parameter or a nonzero one meaning on. paraStateOf reads it from a block property and applyParaState sets or clears that property. paraProps writes the word back. A test should read a paragraph carrying \contextualspace, write it out, and find the word again. It should also check that \contextualspace0 leaves the flag off.

For tables, DefaultRowGap = 108 makes every row without \trgaph look as if it asked for a gap. I'm replacing it with NoRowGap = -1 as a "none given" marker, which RtfRow and RtfRowWords now default to. Every place that reads gap needs a look so -1 is treated as no padding and never used as a width. The writer also has to skip emitting \trgaph for it. Alongside this, rows gain alignment and cells gain padding. A test should pin that a row without \trgaph keeps cell text at the edges and round-trips without gaining \trgaph.